The fitting-scale test checks each screen twice. Once it compares against the expected scale in its table. Once more it re-derives "fits" from a hard-coded frame size and border allowances. That copy can drift from the real window and frame. The test should rest on the table of expected scales alone.

Today TheLargestScaleThatFits compares FittingScale's result with each row's drawn scale, which is what pins the behaviour. It then builds a local fits lambda. The lambda uses its own constants: 792 by 578, plus 2 and 24 pixels of frame, rounded up with std::ceil. It checks that the chosen scale fits, or is the minimum kScaleStep, and that one more step would not fit unless the scale already reached the desktop scale. That repeats the fitting rule inside the test with numbers it does not take from the window or frame. When the real frame or window size changes, these checks probably break, or keep passing, for reasons unrelated to the table.

I drop the lambda and both checks that use it, and with them the cmath include that only std::ceil needed. The per-row EXPECT_DOUBLE_EQ and its message naming the area and desktop scale stay as they are. If a case such as the floor at kScaleStep or the cap at the desktop scale matters, it belongs in the table as its own row with its expected scale. It should not come from a parallel calculation.